When a queued save waits for its batch's flush, it keeps its files locked. A second save of one of those files then waits on the lock until the limit and fails with "another save is writing this file". Grouped saves must not stall each other.

Today FileReplacer::lock() polls flock with LOCK_NB every 20 ms. Once the wait reaches kLockWaitMs, it fails with the message that another save is writing the file and does not finish. A SaveQueue keeps each pending file locked until its batch flushes. So a save that needs one of those files, often from the same queue, polls against a lock that only its own side's flush can release. Two such groups could also wait on each other. Raising the timeout would not help, because nothing releases the lock while the waiter sleeps.

The fix is a hook that FileReplacer calls once, on the first blocked attempt (waited == 0), before sleeping. The replacer should not know about queues, so it takes a plain std::function. SaveQueue::save sets it to flush(), which lets the group's locks go before anyone waits. A file system without locks still returns early and never calls the hook. flush() probably should not touch the replacer that is calling it, and that still needs a look. The tests should run every disturbedSave case both grouped and ungrouped, especially the second save of the same file. A mode change just before the rename should also be covered, because commit() reapplies owner and mode. The comment in replaceByRename about that is garbled and needs fixing too.